Addresses whose last line names the country after a comma ("75001 Paris, France", "Mayotte, France", "Åland, Finland") don't yield that country. The country should be recognised there, and a territory written before it should become the address's state. Without this, common European and overseas addresses come out wrong.

Today `readAddress` takes a country only when the whole last line is a country name or code, with `isCountryLine` deciding state-versus-country ambiguity, or when `countryAfterPostcode` finds one after the postcode on that line. A line such as "97600 Mamoudzou" followed by "Mayotte, France", or "75001 Paris, France", probably matches neither, so the country is lost. I want to split the line at its last comma and accept the part after it only if it is a country's name, never a two-letter code, because "Dover, DE" means Delaware. Names that are also states, such as "Puerto Rico" or "Georgia", must be refused as well.

That state check already sits inside `isCountryLine`, so I factor it out as `isAlsoAState` and reuse it rather than duplicate the table loop. When the comma form matches, the part before the comma is kept as a territory. The rest of the reading still needs care: "Mayotte" and "Åland" should end up as the state, while "Paris" after a postcode should not. The tests should pin down France with no state for Paris, the Mayotte/France and Åland/Finland pairs, and "Lindhaven, Puerto Rico" under a "us" default giving state "Puerto Rico" and no country.